Each of the three screen capture backends (PipeWire, the X display, and wlroots screencopy) carries its own copy of the same swscale bookkeeping. Each copy keeps the context, remembers the input size, the input format and the output size it was built for, rebuilds the context when any of these change, and uses the same scaler flags. That is three places to keep in step. A fix or a flag change made in one can be missed in the others. I want this logic kept once and shared by all three backends. Behaviour must not change, including the "cannot scale the screen to …" error.

At the moment PipeWireCapture::Impl holds an SwsContextPtr plus five cached fields: scalerInWidth, scalerInHeight, scalerInFormat, scaledWidth and scaledHeight. Its ensureScaler returns early when the context exists and all five still match latestWidth, latestHeight, latestFormat->av and the requested size. Otherwise it calls sws_getContext into AV_PIX_FMT_BGRA with kScalerFlags (SWS_FAST_BILINEAR | SWS_FULL_CHR_H_INP) and records the new parameters. If that call fails, it sets error. The display capture and the screencopy capture have the same method, differing only in which fields hold the source size and format.

The fix is a single ScreenScaler type in its own header. Its get takes the input width, height and format and the output width and height, and returns an SwsContext* or nullptr. The cache comparison, the flags and the BGRA target all move into it. Each backend keeps a thin scalerFor that passes its own source fields and turns nullptr into the existing error text. I keep the error inside the backend because that message sits next to the backend's error string and sizeText, and the shared type has no reason to know about either. The other option is a free function that takes all the cached fields by reference. It would still leave five loose members in every Impl, so the type that owns its own state is tidier.

captureInto now takes the pointer from scalerFor and hands it straight to sws_scale, rather than reading d.scaler.get() after a bool check. In the PipeWire file kScalerFlags goes away, because it has no other use there. The same goes for the display and screencopy files. In the display file that leaves its comment about full-width chroma behind with no constant under it. That is worth a look, and the comment probably belongs with the flags in the new header.

There are edge cases to keep. A failed sws_getContext must leave nothing cached, so the next call tries again rather than returning a stale or null context as if it were valid. The old code recorded the parameters even on failure, but it checked `scaler &&` first, so it still retried. ScreenScaler has to keep that. A change in format alone, such as PipeWire renegotiating to a different pixel layout at the same size, must still force a rebuild. Screencopy passes a negative stride for y-inverted frames, but stride never reaches the context, so the cache key does not need it.

A test of ScreenScaler alone should pin down four things. Asking twice with the same parameters returns the same pointer. Changing any one of the five parameters gives a fresh context. An impossible request, such as a zero size or AV_PIX_FMT_NONE, returns nullptr, and a later valid request succeeds. Scaling a known BGRA input gives the expected output, which shows the flags and the target format are unchanged.